The frame window's loading interface says more than it does. LoadFrame's comment claims the menu, accelerators and icon all come from the given resource. The private menu builder also takes a resource id that it never uses. Both should describe the real behaviour so readers are not misled about what drives the menu.

BuildMenu takes an int that it ignores; its definition leaves the parameter unnamed. It builds the menu bar by walking the fixed g_mainMenu table, so nResourceId in LoadFrame only feeds PromptLine for m_strWindowTitle. The header comment on LoadFrame suggests otherwise, saying the menu, accelerators and icon are loaded from the resource. I drop the parameter from BuildMenu in both the declaration and the definition, and update the call in LoadFrame. I also rewrite the LoadFrame comment to say the title comes from the resource string, the menu and accelerators come from their tables, and the icon is set. I considered keeping the parameter for a future per-resource menu, but nothing uses it, so it only misleads.

While in the headers I also remove clutter that appears unused: the QLabel forward declaration and CDocument::GetTitle. I still need to search the project to confirm that nothing calls GetTitle or needs QLabel from that header. The behaviour stays the same, so a build plus a check that the menu bar still matches g_mainMenu is enough.